The periodic retransmit and timer scan can go on to a connection record that has just been taken off the list. When a record's inactivity time-out closes it, that close polls once more. A segment taken in that poll, such as a peer's reset, can remove the next record. The scan should then visit only records still on the list.

Today tcp_retransmit_scan saves socket->next in a local before it runs a record's timers, then moves on to that saved pointer. The orderly close of the inactivity timer polls again, and a segment taken there can unlink the following record. A reset for the older connection does this, going through tcp_unlink. The saved pointer then names a record that has left the list, so the scan runs timers on a closed connection. I will read socket->next only after the current record is done. Keeping the saved pointer and checking whether it is still listed, or restarting the scan, would cost more and gain nothing.

If the current record is itself unlinked, tcp_unlink relinks only its predecessor or the head and leaves the record's own next as it was. Reading it afterwards still reaches the old successor. The test should use two idle connections with the newer one at the head. The peer answers the newer one's FIN with a reset for the older one. Afterwards the newer one is in TCP_FINWT1 with the no-activity message. The older one reports "Remote reset connection" with protocol 0, and sock.next is null.